The fuzz replay tool passes silently when it finds nothing to replay. If a corpus folder is misnamed, missing its files, or emptied, the test that runs it still succeeds and checks nothing. An empty input set should fail the run so this gets noticed.

Today main walks argv, collects every named file plus the entries of every named folder (sorted, not recursive) into files, sorts them, and hands each to LLVMFuzzerTestOneInput. Only a crash or sanitizer report ends the process with failure. When files ends up empty, the loop never runs and main returns normally, so a wrong path or an emptied corpus directory looks like a green test for ever.

The fix is to check files right after argument collection and before the sort. If it is empty, print a short message to stderr and return 1. Failing on an empty total, rather than on each empty folder, keeps a mix of an empty folder and real files working. The header comment should also say that finding no input fails the run. A test should run the tool with no arguments, and with an empty directory, and expect a nonzero exit. It should also check that a single real input still exits cleanly.